Plug-in windows that build their pages with the page builder each have to define their own small helpers for value boxes. Typed entries need a length limit, and monitored values need to be read-only. The occupancy sensor window does this with local lambdas. Every window should instead be able to ask the page builder for these two common kinds of box directly, so that the setup stays the same everywhere and is not copied from window to window.

Right now PageBuilder offers only Text, which gives a plain value box. OccSensorWindow::CreatePages defines an `input` lambda that calls Text and then SetMaxLength(5). It also defines an `output` lambda that calls Text and then SetLocked(true). Any other window that wants the same boxes would have to copy those lambdas. I'll move both patterns into PageBuilder as Input and Output, next to Text. Each one builds on Text, so the placement and size stay the same. Both return the shared_ptr, as the other builder methods do, so callers can keep adjusting the box. Input takes a MaxLength that defaults to 5, so the sensor window's existing calls behave as before while other windows can pick their own limit.

After that, the sensor window can drop its lambdas and call page.Input and page.Output. A test should check that an Input box has the expected maximum length and that an Output box is locked. The test fixtures are also being tidied at the same time: the duplicated Items helper moves into the shared fixture.